Output handling is inconsistent. An output path that cannot be written exits with 2, the bad-input status, when it is found before the run, but with 1 when it fails during the run. Each output kind has its own rule for which existing file it will replace. Map shards carry no version. A join accepts figures that no run could produce. A closed standard output can go unnoticed. Refused worker threads are not handled. Some messages read poorly: a missing value prints an empty quote, and a repeated --hold is misreported. I want one coherent behaviour, with tests that pin it down.

Today the exit status for an unwritable output depends on when the problem is found. A picture path in a missing folder, a --compare path or a --map path is refused up front with status 2, the bad-input status. A write that fails part way through, such as a file-size limit, exits 1. Both are the same failure: output that cannot be written. So the up-front checks should also return 1. Every test that now expects 2 for "/nonexistent-dir/..." flips to 1, one of them with a short comment saying why. I also want a case where the folder exists but takes no new file. /sys/kernel serves when it is present. There the message names the folder ("cannot write in the folder /sys/kernel (for ...)"), the run exits 1 before any work, and the probing leaves no temporary file behind, which I check by counting the directory's entries.

The replace rules have grown apart. PNG output says "only a PNG file is replaced" and map output says "only a map's CSV file is replaced". I'll give them one rule: an existing file is replaced only when it is empty or of the kind written there. That single tail goes on every refusal. Each refusal still names the kind it expected: a sweep's CSV, a capture map's CSV (or a shard of one), or a PNG picture. The new test covers crossed kinds: a sweep written over a map's CSV, a map written over a sweep's CSV, and a CSV of the user's own notes that merely starts with "# homing-sim". All are refused with 2 and leave the file untouched. An empty .png is accepted and really becomes a PNG.

Shards should say which version made them, so the header becomes "# homing-sim VERSION map shard: ...". The join parser then has to tell three cases apart: another version, an unversioned header from earlier releases, and a current one. Each refusal should say which case it found. The test builds the expected head from HOMING_VERSION_TEXT. It also checks that a trailing blank line is refused, because a map's CSV ends with its last row. The figure checks need to go deeper than ordering. A mean has to be some whole number of catch frames divided by the catches, within the bounds set by the median and the 90th percentile. A miss must lie at least the catch radius away. I'll forge single fields in a real shard and expect status 2 with the exact line number: a percentile below the median, a percentile emptied while every shot was caught, a mean nudged by 0.01, a mean below what the median allows, and a miss of 5.00. Negative zero also needs care. --hold gain=-0 flies as 0, so it should be written as 0. Otherwise the same map gets two settings texts and shards refuse to join.

Standard output matters too. If it is closed together with standard error, the run must still fail with 1 and must not let the messages' /dev/null become the output. A map writes nothing to standard output, so it should still succeed. Writing --version to /dev/full should report "No space left on device". Separately, under a memory limit, threads that fail to start should hand their rows to those that did start. The result should be the same map plus exactly one line of explanation. That test is skipped under AddressSanitizer, which reserves more address space than the limit allows.

A few smaller points. Under the file-size limit the test's trace would itself fail, so it goes to /dev/null. The map PNG should carry its settings in a Source text field, matching the CSV's first line. A script read from a FIFO should say it is waiting for a writer, as --join-map does. "--step" with no value should say "got nothing" rather than printing an empty quote. A repeated --hold is currently reported as giving the marker's motion, because the check is bit >= 6. It should say "is given twice", so only bits 6 and 7 count as motion.

One last detail is in the test helper that quotes paths. "'" + string trips GCC 12's -Wrestrict at -O3, so I start from std::string("'") instead and note why.